The demo host does not reach the newer showcases. The calculator window behind the amount field, the article reference control and the skins are missing from the windowed run and from the PNG files written with --screenshots, so the documentation images lag the library. The demo also has no way to stress the IRS form with random input. I want a headless mode, run as --monkey EVENTS, that sends random clicks, keys, pastes and clock steps and checks the fields after each one. It should print the seed it uses so that --seed N can replay a failing run exactly.

Today main understands only --screenshots DIR, --quit-after MS and --help. It then either opens the real window, when DISPLAY is set or a quit delay is given, or falls back to the headless screenshot script. WriteScreenshots chains a fixed set of writers: NIF, amount, NIB, drawing, button, household and selection. It folds their results into one exit code. RunInWindow shows the household and selection showcases and then the IRS form. None of the calculator, article or skins showcases is called from either path, so they never appear on screen or in the screenshot folder.

Wiring them in is straightforward. I add a call to the calculator screenshot writer after the amount screenshots, since it is the amount field's calculator. The article and skins writers go at the end of the chain, using the same pattern of each writer's result combined with ok, so that one failing writer still lets the rest run. In the window path, the article and skins showcases are built with the same desktop and library as the others and shown before the form. That keeps the form, which owns the quit timer, created last.

The monkey is the larger piece. I put the event loop and the checks in a separate demo module and keep main thin. main only parses arguments, picks a seed, runs the form and reports the outcome. The seed is printed and stdout flushed before anything runs. If the run crashes rather than returning a failure, the seed must already be on the terminal, or replaying becomes impossible. The default seed comes from std::random_device, which yields an unsigned int that I widen into a std::uint64_t. --seed parses with strtoull, so any 64-bit value can be replayed.

The form needs a taxpayer database. Pointing the monkey at the regular demo database would let random pastes and keys change data the demo relies on. So each run gets its own file in the temporary directory, named after the seed, and the file is removed once the run returns, whether it passed or failed. If the run throws, the file probably stays behind. I accept that for a debugging tool. The result carries the number of events and a failure text. A failure prints the event number with the message and exits with 1, and success prints the count and exits with 0.

The edge cases are in argument handling. The monkey path runs only when the event count is positive. A non-numeric count from atol gives zero, and the host then quietly falls back to the normal window or screenshot behaviour. --seed without --monkey has no effect. When --monkey is given, it takes precedence over both the window and the screenshot path, because it returns before those checks. The help text gets the new flags so the replay workflow is documented.

Random input will probably surface rough edges in the controls, such as an empty article reference or members that do not round-trip. Those fixes belong in the control code and its tests, not here. Checking this change means running the monkey with a fixed seed twice and confirming the same event count and outcome. It also means running --screenshots to confirm the new PNG files are written and the exit code stays 0.